The end-to-end reservation test file doesn't match the project's code formatting. One WaitUntil assertion runs past the line-length limit, and a continuation of a streamed failure message is indented one column too far. The formatting should match the other test files being tidied at the same time, so that formatter checks and diffs stay quiet.

In AReservedRefreshWakesTheMachineAndRunsByItself, the sleep-delay branch asserts with WaitUntil that the machine is no longer suspended and is being kept awake, with a 20000 ms limit and 100 ms step. That call sits on one line that is too long for the column limit the other tests now follow. Further down, the ASSERT_NE on the progress window streams a message and then the log tail through ui::Utf8(LogTail()). That second << is indented one space past the first one. This probably comes from hand-editing rather than from the formatter. The other test files are getting the same mechanical cleanup: long lambdas and calls are wrapped, and aligned comments and initializers are realigned.

I'll fix only the layout, the way the formatter would. I'll break the ASSERT_TRUE after its opening parenthesis so the WaitUntil call fits on the next line. I'll pull the streamed continuation back so its << lines up with the one above. Nothing changes in the predicate, the timeouts, the window query or the messages, so the test should behave exactly as before. The check is that it still compiles and passes the same way, and that running the formatter on the file leaves it unchanged.